The game is being built for Windows, but saving and finding the settings file still works only on Unix-like systems. Settings are looked for under the XDG config folder or home, which does not fit Windows. Creating the folders, opening the temporary file, flushing it to disk and putting it in place all rely on POSIX calls or flags that Windows lacks or treats differently. A second save would fail because the old file is already there. Settings should live under the user's roaming application data folder on Windows, save byte for byte, and replace the old file on every save.

Right now settingsPath tries XDG_CONFIG_HOME and then falls back to Unix locations. makeFolders calls mkdir with a 0700 mode, which Windows' mkdir does not take. writeSettings opens "path.new" with O_NOFOLLOW, flushes with fsync and then renames over the real file. On Windows there is no fsync, and O_NOFOLLOW is probably missing. rename also refuses when the target exists, so every save after the first would fail and leave the old settings. Without a binary flag, the text would probably go through newline translation too.

On Windows I return APPDATA plus "/riverduel/settings" and an empty path when APPDATA is unset, so nothing falls through to the Unix branches. makeFolders splits only on '/', so the backslashed APPDATA prefix counts as one piece. Creating it again does no harm, and the riverduel folder gets made as before. I choose the flags by whether O_NOFOLLOW is defined and not by _WIN32, so the open keeps no-follow wherever the system has it and uses O_BINARY where it does not. The fsync and rename go to small helpers in a shared disk module, which the recording writer also uses for its creation and lookup code. That way each platform difference sits in one place, not as #ifdefs in every caller. The open_flags header probably supplies O_BINARY, O_CLOEXEC and friends as zero where they are missing. The readers of recordings and game files need O_BINARY too, so they take the same header.

The error path stays the same: errno is captured before close, and the ".new" file is unlinked on failure. Tests should check three things. On Windows, the path comes from APPDATA and is empty without it. A second save in a row replaces the first. What reads back equals what encodeSettings produced, with no changed line endings.